In the test where the demo manager logs in with the keyboard, the 20-second safety timer that closes any modal window left open outlives the test. It can fire during a later test and close that test's dialog. The guard should belong to this test only and stop when the test ends.

Right now the test arms a fire-and-forget QTimer::singleShot for 20000 ms whose lambda closes QApplication::activeModalWidget(). There is nothing holding that timer. If the login finishes quickly, which is the normal case, the timer is still pending when the test returns. Since all tests share one event loop, it may go off twenty seconds later in the middle of another test and close whatever modal dialog that test has open. That would show up as confusing intermittent failures.

I'll switch to a local QTimer on the stack. I make it single-shot, connect its timeout to the same closing lambda, and start it with the same 20000 ms. When the test scope ends, the object is destroyed and the pending timeout goes with it. The watchdog stays in place only until the test body ends, and it still covers the case where the keyboard simulation fails and the window hangs. I'll also update the comment to say the guard is tied to this test. Other tests that use a bare singleShot for the same purpose probably need the same fix, and I should look at them.